Rendering code such as the floor-grass drawer depends on the whole Engine object. It reads per-frame state like the frustum planes straight off the engine and passes the entire engine into effect binding calls. Shared utilities also live under the engine folder. The aim is for drawing code to depend only on the narrow per-frame state it actually uses, so that the engine can be split into cleaner layers.

Right now drawFloorGrass culls each patch with sphereInFrustum against engine.frustumPlanes. It then hands the full Engine to effect->bindFloorGrassPatch together with the patch's world matrix, colour texture and block data. The frustum, graphics device and texture list headers are included from the engine directory. The per-frame state is moving into an engine.frame group, and the effect binders will take a DrawContext value in place of the engine. Frustum, GraphicsDevice and TextureList are moving to core. So this file reads engine.frame.frustumPlanes and includes the core headers.

I build the DrawContext once with engine.drawContext() before the patch loop rather than once per patch. Patches only differ in world matrix, texture and block, so a single snapshot should hold for the whole pass. The grass, forest and physics drawers get the same treatment, so all the binders move together. A test should check that culling and the bound per-patch data behave as before: the same patches are drawn, with the same world matrix, texture and block pointer.